Reading an optional entry from the plant's key-value settings is written out by hand in several places as a count-then-at ternary or a find-and-compare. It is verbose and easy to get subtly wrong. These lookups should read uniformly, returning an empty string when the key is missing, with no change in behaviour.

In CPP_2::OnNeu the auftraggeber address for the new-certificate dialog is fetched from m_sitzung.WerkDaten().Werte() with a count check followed by at, falling back to an empty std::string. That double lookup repeats the key and the map expression, and the same shape appears elsewhere: for the plant name in PdfUmgebungDerSitzung, the BOOL_RCWERK check in the settings dialog, and the find-based ZEUGN_ITEM::Wert. I want one helper, ValueOr in common/KeyValueFile.h, that takes the map and key and returns the value or an empty string. I am choosing a free function over a member on the WerkDaten type because ZEUGN_ITEM::keys is a plain map too, and one helper can serve both.

Every call site needs the header included. The BOOL_RCWERK test collapses to a single "!= \"1\"" comparison. That only holds because a missing key yields an empty string, and an empty string is never "1". A test should check that ValueOr returns the stored value for a present key. It should also check that it returns an empty string for an absent key, without inserting that key into the map.